In the rich-text document editor the bold, italic and underline toolbar buttons carry the full Russian words "Полужирный", "Курсив" and "Подчёркнутый". They take up a lot of toolbar width, and nothing about them looks like a formatting control. The buttons should instead look the way style buttons usually do: one short letter each, drawn in the style it applies (a bold letter, an italic letter, an underlined letter). The full name should still be available as the tool tip. Shortcuts, checkable behaviour and object names must stay as they are.

Today the addStyle lambda in the TRichTextDocument constructor builds each style action from four things: an object name, a visible text, a key sequence and an apply callback. The visible text is the full resource string, such as sDocBold(). The action is checkable and gets a widget-with-children shortcut. Triggering it builds a QTextCharFormat through apply and merges it into FEdit. The currentCharFormatChanged handler keeps the checked state in sync. So the caption is the only thing that needs to change. The width problem comes from using the long word as the button label.

I will split the caption into two strings. One is a short letter and the other is the full name used as a hint. I am adding three resource strings for the letters: Ж, К and Ч, the conventional Russian initials for these styles. The lambda will take both strings, use the letter as the action text and set the full name with setToolTip. The existing sDocBold, sDocItalic and sDocUnderline strings stay and keep their meaning, moving from caption to tool tip.

To give each letter its own style, I could hardcode a font tweak per call site. The lambda already receives apply, though, so I can run it once on a throwaway QTextCharFormat with on set to true. I then copy the result into the action's font: bold when fontWeight() is at least QFont::Bold, plus fontItalic() and fontUnderline(). That keeps the look tied to exactly what the button applies, and there is a single place to maintain. I start from a->font() rather than a fresh QFont so the toolbar's family and size carry over. For a button whose sample sets only one property, the other two read back as unset, so only its own style shows.

The three call sites each need the extra argument. The checked-state sync, the shortcuts and the object names actBold, actItalic and actUnderline stay unchanged. Any tests that look the actions up by object name should be unaffected. A test that compares the action text against the long words would need checking, though.

A test should pin down several things. Each action's text is the one-letter string. Its tool tip is the full name. Its font is bold, italic or underlined respectively, and not the other two. Triggering still toggles the matching property in the editor.